The music manager lists every track in the background music list, but it gives no sign when a track cannot actually be played. A file that is damaged, an empty file, or one that has been moved or deleted looks just like a good track, so the shop only finds out when the music goes silent. Each such entry should be clearly marked in the list: "无法播放" for files that cannot be decoded and "找不到文件" for missing ones. Saving must still keep every entry as it was, since the user decides what to remove.

The dialog already fills the list from `AppSettings::instance().musicList` and puts a per-row status string under `MusicListDelegate::kLoudnessRole`. For a track with no stored loudness, that string reads "响度未测，播放时自动测量". The delegate then draws the row from it. Nothing in that status says whether the file exists or can be decoded. So a missing or broken file gets the same "not measured yet" wording as a healthy one. The fix is to check each file when the dialog loads and to use that same status text to report the problem. I will not add a second column or a separate indicator. The delegate already shows the status in brackets after the file name, so the warning will appear where the user is already looking.

There are two kinds of failure, and they need different wording. A file that is not on disk is "找不到文件". The user will probably want to look for it, for example on an unplugged drive or in a renamed folder. A file that exists but cannot be decoded is "无法播放". That covers an empty file as well as garbage bytes. The check has to go by the file's contents, not its name. A file with an .mp3 extension tells us nothing about whether it will play.

I will not remove bad entries on load or on save. A missing file may come back, and silently shortening the shop's playlist would be worse than showing a warning. So the dialog marks the entries, and saving writes back exactly the list it was given, paths and all.

This affects the test fixture. Right now `initTestCase` creates 晨曲.mp3, b.mp3 and c.mp3 as empty files. Once files are probed, all three would be marked unplayable. I need at least one real track. I will write a short tone with `TestAudio::tone` into a .wav and rename it to c.mp3. That also checks the content-over-name point: a WAV body behind an .mp3 name must count as playable. The other two stay empty. I still need to check the existing loudness test. It may expect the "not measured" wording for those empty files, and if so it must either use c.mp3 or accept the new wording.

The new test will put four paths in the list: 64 KiB of pseudo-random bytes, the empty b.mp3, a path that does not exist, and the real c.mp3. The random bytes come from a fixed linear congruential generator, so the file is the same on every run. Two of the names use Chinese characters so that non-ASCII paths get exercised too. For each row the test checks the role text: 无法播放, 无法播放, 找不到文件, and the normal unmeasured message.

Beyond the role text, the test should check what the user actually sees. I will subclass the delegate only to reach `initStyleOption`. The first row should then read "噪声.mp3    【无法播放】", the bare file name followed by the bracketed status. The item's tool tip should start with the full path and a newline. Last, the test clicks `pushButton_save` from a zero-delay timer while `exec()` runs. It requires `QDialog::Accepted` and a `musicList` equal to all four original paths in their original order. That confirms the marking is display-only.